The clique/12 double-loop build benchmark and the test helper that builds a workload with the literal clique transform each rebuild workloads by hand. The benchmark adds only the first clique, so it cannot be compared with the normal build timing. The test copy can drift from the real builder. Both should run the same build sequence and differ only in how clique tables are added.

Today `Build` adds the unary terms, then each clique table through `f.AddHigherTerm`, stepping `ids` by `n` and `vals` by `1 << n`. The test helper `BuildLiterally` copies that loop, swaps in `literal::AddHigherTerm`, and copies the monomial loop as well. `BuildDoubleLoopBench` repeats the whole timing harness of `BuildBench` but times a single `literal::AddHigherTerm` call on `clique_size[0]`. It skips the unary terms, any other cliques and the monomials. So the two numbers for clique/12 do not measure the same work.

I will give `Build` an optional plain function pointer, `CliqueAdder`, that defaults to null. Null means the member `AddHigherTerm`, so existing callers and the one-argument `Build` overload keep their behaviour. I prefer a pointer to a template or `std::function` because `literal::AddHigherTerm` already has the right signature, and the alias fits in the header next to the declaration. `BuildBench` then takes the same optional argument and `BuildDoubleLoopBench` can go. The double-loop number will now include the non-clique edits, so it will shift. Tests should still check that the literal build and the normal build of each workload give equal functions.